When I accept an unknown server identity from the main window's trust prompt, the trust decision does not go through the same run-settings-aware path the backup run itself uses. The trust store is written directly from the config directory, so what gets trusted can diverge from what a backup run later checks against. Trusting from the main window should behave the same as trusting during a run. Separately, error dialogs use a hard-coded "Chyba ..." caption in some places and a preferences-specific caption in others. All error dialogs should share one caption from the texts.

Today AskTrust in the main window builds a TTrustStore straight from dmUtils->AppCfgDir() and calls Trust(identity) on it. The backup run code probably decides trust through the run settings rather than the bare store, so this shortcut ignores whatever the current settings say about where and how identities are trusted. I want the main window to build the same trust object the run uses. That object is constructed from TRunSettings::Read over a TSettingsFile opened on dmUtils->AppCfgFile(), together with the config directory. Reading the settings can itself fail, so the construction has to sit inside the existing try block. An EMurnoError from a bad or unreadable settings file then lands in the same error dialog and returns before the "stored, run again?" confirmation.

I prefer reusing the run-side type over teaching TTrustStore about settings. The window should not hold its own copy of trust rules that could drift. Including TServerTrust and TRunSettings replaces the direct TTrustStore include. I still need to check that nothing else in this file uses TTrustStore.

While I'm touching these handlers, the literal "Chyba ..." appears in CheckSettings, pnlBackupClick, pnlPreferencesClick and AskTrust. The sites panel uses Texts::Window::PreferencesErrorCaption for the same purpose. I'll route all of them through a single Texts::Window::ErrorCaption, which means adding that constant to the texts and checking whether PreferencesErrorCaption is still used anywhere. A test should pin down that trusting via the main window writes an identity that a subsequent run accepts. It should also check that a settings read failure during trust shows the error caption and does not offer a rerun.